The apply-step benchmark no longer builds against the main window. TForm1 now takes a lab session that must outlive it, instead of an end-program callback. It also no longer exposes a public response buffer. The benchmark needs to construct the window the new way and keep measuring Button1Click.

The benchmark's Window() helper lazily creates one TForm1, shows it and pumps events. Today it passes nullptr as the end-program callback. TForm1's constructor now takes a LabSession reference, and the header says the session outlives the window. So I need a session with static lifetime. A function-local static declared just before the static window pointer works, since the lambda can use it without any capture at all. The window is deliberately leaked, so the session only has to outlive it for the process, and a static does that.

The loop body also read window.ResponseBuffer[0] through DoNotOptimize to keep the apply work observable. That member is gone from the window; the response buffer probably lives in the session now. Rather than reach into the session's internals, I'll use benchmark::ClobberMemory() after Button1Click. Button1Click's side effects are in widgets and the session anyway. The check is that the benchmark compiles, runs and reports microseconds as before.